The loop in MonitorPane's constructor that puts the six source radio buttons into the shared Sources group is wrapped differently from the rest of the code. It should be re-wrapped to the project's usual layout, with no change in behaviour.

The loop header currently breaks right after the colon and puts the whole braced list of buttons on its own continuation line: RadioButtonLC, RadioButtonRC, RadioButtonPioche, RadioButtonElKeyN, RadioButtonElKeyR and RadioButtonCTRL. The body turns off auto-exclusivity on each button and adds it to Sources. That group is non-exclusive because the handlers select and clear the buttons themselves. Nothing about this is wrong. The layout just doesn't match what the formatter probably produces, and this file is likely being touched alongside the monitor and sidetone work elsewhere.

I'll keep the opening brace on the for line and wrap inside the list, with the continuation aligned under the first element. I'll change only whitespace: the same six buttons in the same order, and the same body. That keeps the button order, and so the order the group receives them, exactly as before. There is no logic to test here. The build, and a formatting check if the project runs one, are all that apply.